The Open flight dialog only offers a bare path field, so a player has to remember and type the name of a flight the program saved itself. Instead it should list the saved flights in the flights folder, newest first, with each one's date, outcome and distance flown; one click picks a flight and a double click opens it. The text caret should sit at the end of the path whenever the field is filled. Dialogs and the logbook should scale with the font size instead of using fixed pixels. The logbook should say how many flight files are kept and get its plurals right. An error box closed with Escape should not stay pending.

Today DrawPathDialog shows "File name:" and an InputText for every kind of dialog. startDialog fills path_ with the flights folder and a suggested name, but for Open that name is empty, so the player sees only a folder path. Sizes are hard-coded: the dialog is 460 wide, buttons are 90, and the logbook is 820 by 300 with fixed column widths of 150, 60 and 70. None of that follows the font, so with a larger font text gets cut off. The logbook header prints "%zu approaches" even when there is one, shows "flight files kept" as a label on the InputInt without saying how many files actually exist, and the notes line always says "lines". The error popup clears error_ only when OK or Enter is used. If Escape closes it, error_ stays set, and anything that checks for an open window keeps seeing it.

For the list, I'll scan the folder once, when the Open dialog starts (ListSavedFlights, called from startDialog), rather than every frame, because each entry needs flightfile::LoadFlight to read the outcome and the distance, and that reads the whole file. I keep only regular files with flightfile::kExtension, sort them by last_write_time, newest first, and cap the list at 300 so a huge folder doesn't stall the menu. The date comes from file_clock::to_sys, then localtime_r, then strftime "%Y-%m-%d %H:%M". Distance flown is start.distanceToGo minus endDistance, divided by 5280, which turns feet into miles. A file that fails to load still appears, marked "cannot be read", so the player can see it is there. If folder_ is empty, the list stays empty and the dialog says there are no saved flights yet. I considered a native file picker, but everything else here is ImGui, and a table that shows the outcome is more useful than bare file names.

The rows are Selectables spanning all columns with AllowDoubleClick. A click copies the path into path_; a double click also sets open, which feeds the same ok path as the button and Enter. A row is highlighted when its path equals path_. Whenever path_ is refilled, caretToEnd_ is set, and a CallbackAlways callback moves the cursor and the selection to BufTextLen once and then clears the flag. That way typing extends the name instead of landing wherever the caret was before.

Escape handling moves out of the Cancel button. When the modal closes by itself, BeginPopupModal returns false, and the else branch resets dialog_. The error popup gets a matching branch: when it is not shown and not about to open, error_ is cleared. I also add WindowOpen, and make DrawMenu return whether the Flight menu is open, so the caller can tell when the flights UI is in front. Its use in the main loop still needs checking. ReloadLogbook counts the flight files with the same error_code-guarded directory_iterator, so a missing folder just counts zero. The header then reads "N approach(es), M flight file(s) kept. Keep the newest [input] flight files." The table becomes resizable, SizingFixedFit and ScrollX, so columns fit their contents. The blank headers get "##watch" and "##debrief" ids.

Other files must follow: the header declares SavedFlight, savedFlights_, caretToEnd_, flightFilesKept_, WindowOpen and the new DrawMenu signature. debrief_.Draw now takes originY, so DesktopDebrief has to accept it. The call sites of DrawMenu probably need a look.

Tests should cover the listing: files newest first, non-flight files ignored, the cap at 300, an unreadable file listed as "cannot be read", an empty list when folder_ is empty, and miles computed from feet. They should also check that flightFilesKept_ counts only matching extensions, that the plural wording is right for counts of one and several, and that closing the error box with Escape leaves error_ empty.